During a directory scan, matches only reach the scan's history record once the whole scan finishes, so a panel watching a long-running scan shows no matches until the end. A stop requested from an older copy of the record also rewrites the stored record with that copy and can drop progress made since. Matches should land on the running record as soon as each file's results are settled, in walk order, and listeners should be told the new match count. A stop should only flip the status and keep whatever the record already holds.

Today the engine's simpleScanDirAtPath takes only a FileCallback. That callback is called with each file just before it is scanned, one file at a time and in walk order. Matches exist only in the vector returned at the end, and the driver writes them into the finished record. So nothing between the start and the finish ever puts matches on the running YaraScan in ScanHistory. stopScan makes this worse. It copies the caller's YaraScan, sets shouldAbort if that copy says running, and stores the whole copy. A panel's copy taken before any match was found would then overwrite the stored record. Any matches pushed into it in the meantime would be lost, and so would anything else that had changed.

I plan to give simpleScanDirAtPath a second callback, MatchCallback. It hears a file's matches once that file and every file walked before it have been scanned, so the calls arrive in walk order. Taken together they give exactly the returned list. It runs on a worker thread (on the walking thread when no worker could be started). Calls never overlap, it never runs under an engine lock, it must not wait for the walking thread, and it must not throw. On the history side I add appendMatches(uid, matches), which extends the stored record's matches and posts scanUpdateMatchesNotification with the uid and the new matchCount. I also add matches(uid, from), so a reader can fetch just the tail it has not yet seen.

I considered having the driver push a whole updated YaraScan through storeScan for each batch. That brings back the same hazard stopScan has, where whole-record writes from stale copies clobber each other. Instead, stopScan should look the record up by uid on the history queue and change only scanStatus from running to shouldAbort. It should leave the record alone if the record is missing or not running. appendMatches should refuse complete records, so a late batch cannot add to a finished list. Records sit in a set keyed by whole records, so each edit extracts the node, changes it and reinserts it. A findScan helper shares the uid lookup between scan(), stopScan and the new calls.

Both fake engines in this test file must take the extra parameter. The one that throws bad_alloc simply ignores it. StoppingEngine becomes the real check. On the first file it keeps a copy of the history's first scan, taken before any match. At file 50 it stops the scan with that stale copy and reads the running record's matches right away. It calls onMatches at each multiple of 40, just as it records found.

The test should pin down several things. The finished record still holds both matches, f40 and f80, and still has fileCount 100, complete status and the "Stopped on request" error. Right after the stop, the running record holds exactly the first match, which proves a stale copy no longer wipes it. Reading matches through the sync history queue after the barrier stop should make that deterministic. The recorder now also listens for matchesNote. The announced counts are non-empty, start at 1, never go down and end at no more than 2, since the later append may lose to finishScan. Every announcement carries the scan's uid.

The pool-level ordering under out-of-order worker completion belongs to the threading tests, not here. This file only checks what the driver and history do with the callback.